When the operations list is sorted on a column other than the date, its running balances and bank balance should match what a date sort would give. A later click on the date heading should then change no figure. The rows must not move when these balances are computed.

Today ModeleOperations::ecritSoldes only walks the list from top to bottom or from bottom to top. When the list is sorted on another column, such as the amount or the nature, I can only reckon balances in display order. The figures then disagree with what a date sort shows. I want the balances to follow date order while every row stays where it stands. So the model needs to give the row order that trie(ColDate, direction) would produce, using the same keys: date, then numOrdre with NaN counted as 0, then present order. It should also be able to say whether the list is already in that order, so the common case skips building the permutation.

I'll move the loop body into one private template, ecritSoldesSur, which takes a row-picking callable. The existing bool overload and a new vector overload can then share the code rather than duplicate it. The vector overload returns without doing anything if the vector's size is not nbLignes(). On the Compte side, soldesSurPlace reverses the order for descending lists. A test should pin down that the figures are identical before and after clicking the date heading, including for ties on the date and for ascending and descending sorts.